The heat-map track bars are created before the chart area. Because later children stack above earlier ones, the chart covers the bars that should stand over it beside the widget they scroll. Users then can't see or grab them. The track bars should appear above the chart.

In BuildControls the arrows are built first. The loop over the tracks array then adds the VFIHeatMapTrackBar and VEQHeatMapTrackBar groups with their mouse handlers, and only after that is the GeneralInformationAndGraphicSupport group added and filled by BuildChartArea. Siblings stack in creation order, with a later child on top, so the chart area is painted over the track bars wherever the two overlap. That is the cause: nothing is wrong with geometry, only with the order of creation.

The simplest fix is to create the chart group and call BuildChartArea before the tracks loop, and leave a comment explaining why the order matters. I prefer this to raising the bars explicitly after the chart exists, because reordering keeps z-order implied by construction and does not rely on a later call that someone might drop. I still need to check whether BuildChartArea or the track-bar setup depends on the other already existing, for example through lookups by name. The main-title groups are still created later and so lie above both. A test should confirm the track bars sit above the chart in sibling order and still receive mouse-up events.